The in-memory host needs to support the duplicate-polyline cleanup command. Right now it cannot return a whole element record, because a text's position lives only there and not in the header. The UI also cannot report how many selected elements still exist. Add both so the cleanup can run and be observed against the in-memory host.

The Host interface is gaining a pure virtual getElement that returns the full element record. The comment there says a text's position is in that record, not in the header. MemoryHost must override it or it stops compiling. The implementation is a plain lookup through findElement that copies the stored element and returns kHostErrBadId for an unknown guid, the same as getElementHeader does. Separately, the UI's hostState wants to report a selection count. getSelection leaves deleted elements out. The UI counts the raw list against findElement itself, so I expose selection_ as a const reference accessor and document that it still contains deleted guids.

I keep the accessor read-only rather than changing setSelection's semantics. Tests should pin getElement returning the stored record, including after a round trip. They should also check that an unknown guid fails, and that selection() still lists a guid after deleteElements removes it.